The work frame currently subscribes to download events through the process-wide downloader singleton, while everything else it hears about comes from the network protocol object it owns. Download notifications should reach it through that owned network object, so its observer registrations share one owner and lifetime.

Today CqvrsWorkFrame registers itself twice. It registers on m_pNetwork for protocol events, and on QVRS::CDownloader::GetInstance() for download events. The destructor mirrors this: it removes itself from both and then resets m_pNetwork. The download subscription is tied to a global whose lifetime the frame doesn't control, unlike everything else it observes. I'd rather have CNetworkProtocol expose AddDownloadObserver and RemoveDownloadObserver. The frame then talks only to the object it owns, and whatever downloader that protocol uses stays hidden behind it. Keeping the singleton call and just tidying it would leave the split ownership in place.

The order matters. The frame subscribes before m_pNetwork->Start(), so no early download event is missed. It unsubscribes after StopThreads() and before m_pNetwork.reset(). The new methods have to be added to CNetworkProtocol, and I still need to check how they reach the downloader. Other callers of CDownloader::GetInstance()->AddObserver probably need the same review. A test should pin down two things: download events are delivered to the frame after construction, and none arrive after the frame is destroyed.